The test sources for the barcode drawing library put the opening brace of every function and TEST body on the same line as its signature. Other test files are being reformatted so that the brace sits on its own line, and some of them also fold one-statement loops onto a single line. This Frame test file (the Code 39 helper and the frame, error and range tests) should follow the same brace layout, so the test suite reads consistently and a formatter run leaves no diff. Test behaviour and expectations must not change at all.

This file holds the frame-level tests: a small drawCode39 helper that calls Tallux().draw(Code_39, p), plus tests on set-up order, a target lacking a member giving 438, a failing Line ending the drawing, error numbers beyond sixteen bits raised as overflow, no target giving 91, running X past the range, pX out of range, and elements drawn as one filled box each. Every one of these opens its body with the brace on the signature line, the attached style.

The need is plain consistency. The MSI, Code 11, Codabar and PostNet test files are moving to a brace-on-next-line layout for function definitions and TEST macros, and their one-statement for loops are being joined onto a single line. If this file keeps the old form it will be the odd one out, and any formatter configuration that produces the new style would rewrite it on the next run. So I apply the same rule here rather than leaving it for later.

I only touch the function-level braces: the helper and each TEST. Braces on control statements such as the for over the widths 7, -7 and 2 stay attached, matching the other files, where for loops and struct Case blocks keep their inline braces. In the hunks I'm working through I don't find any braceless one-statement loop to join, so that part of the style needs no edit here; the rest of the file still needs a look for the same thing. Doing this by hand versus running the formatter matters little as long as the result matches what the formatter would produce; I'd probably prefer running it so the output is authoritative, then check it only moved braces.

Edge cases are about not altering semantics: the TEST macro expansion is indifferent to the newline before the brace, and the helper's return type and name stay as they are. Comments like the one noting that each character advances 90 must stay untouched, and expected strings such as the CurrentX(Single 146.5)! call and the line coordinates must be byte-identical.

No new test is warranted since nothing behavioural changes. What confirms the work is that the suite compiles and every existing expectation passes unchanged, and that a formatter check over this file reports nothing left to reformat.